The screenshot tool captures the circuit dialog in only one topology, so the circuit pictures for the other topologies never show up for review. The dialog can now draw its own picture for each topology. I want one screenshot per topology so every drawing can be checked by eye.

Right now the tool builds a TFormCircuit, sets topology 2 through SetParams, and writes a single circuit.png. The dialog now draws a circuit picture whenever no picture file exists for the chosen topology. That makes each topology's drawing something I need to see, and one shot covers only one of them. I'll keep circuit.png as it is, since other references probably rely on that name. Then I'll loop k from 0 up to kCircuitTopologyCount, call SetParams with the same element values and topology k, and write circuit_k.png. Each result folds into ok the same way the existing shots do.

The bound comes from kCircuitTopologyCount, so I need to include NetworkModelSettings.h. That keeps the count in step with the model rather than with the combo box. The loop variable is std::uint8_t to match the topology field. Because std::to_string promotes it to an integer, the file names come out as digits, not characters. The line dialog's new picture already appears in the existing line.png shot. Checking that the pictures are present and all differ belongs to the unit test, not to this tool.